Every paint of the terminal view clears the whole framebuffer and redraws every layer, even when only a row or the cursor has changed since the last paint. Each frame should redraw only the part of the framebuffer that actually changed. The rest of the view and anything else drawing in the same GL context must stay untouched and correct.

Right now the GPU backend interface's `beginFrame` takes a framebuffer, size and clear colour. The GL implementation binds the framebuffer, sets the viewport, turns scissoring off, enables blending and clears all colour, so every frame repaints every pixel. To draw only what changed, the encoder needs a way to tell the backend that the clear and all draws are limited to one rectangle. I add an optional pixel rect to `beginFrame`, with y counted up from the bottom edge as GL does, so the GL side can map it directly to `glScissor`. An empty optional keeps today's full-frame behaviour. Enabling the scissor leaves GL state behind that other drawing in the shared context, such as Qt's own composition, would inherit. So I add an `endFrame` that turns the scissor off again.

The encoder still has to work out the rectangle by comparing what the last paint left with the new frame. Any change of framebuffer, size, viewport or clear colour, or a transient frame, must fall back to the whole area. Resizes, re-shows and context re-creation renew the framebuffer, so the surface signals those and the next paint draws whole. The fake backend records the last rect. Tests should check that a first paint, or one after a resize, passes no rect, and that a single changed row passes only that row's span.